The header comment on how settings are resolved has one line that runs far past the width the rest of the comment keeps. The sentence about XScreenSaver's dialog should be re-wrapped to match the surrounding lines, so the file reads and diffs cleanly. Nothing else should change.

The opening comment explains that command-line settings win over the preferences file, which wins over the built-in defaults. It then says the defaults are the built-in ones so that an untouched XScreenSaver dialog passes nothing. The line carrying that sentence overruns the width every other comment line keeps, probably because the sentence was inserted without re-flowing what followed. The lines after it, about host options being marked by what they do (`HostOption`), keep within that width.

The fix is purely cosmetic. I re-flow that sentence and the rest of the paragraph so each line stays within the width the neighbouring lines use. The wording stays exactly as it is, including the `HostOption` reference, and the #pragma and everything after it are untouched. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling.